Several test sources each carry their own code for reading a pixel out of an SDL surface. They copy bytes by the surface's bytes-per-pixel and call SDL_GetRGBA, or index 32-bit words straight off the pitch. The copies have drifted apart, and the generated-pictures test is long-winded on top of that: a hand-written list of every expected picture and two nearly identical directory scans. I want the tests to read and write pixels one shared way, and the picture expectations to be short enough to check at a glance. Every test should still check exactly what it checks today.

The generated-pictures test defines two local helpers. `alphaAt` locks the surface, memcpy's `BytesPerPixel` bytes from the row at `y * pitch`, and decodes them with `SDL_GetRGBA` to return only alpha. `pixelAt` does the same read but returns the raw `Uint32`. The placement test repeats the memcpy-and-decode loop inline to build its alpha grid. The font fuzz harness has its own `pixel` that assumes 4 bytes per pixel (`pitch / 4`), and it writes coded cells by casting `pixels` to `Uint32*`. These are four hand-rolled variants of one operation, and only some of them respect the surface format.

I will move this into one test support header, `support/pixels.hpp`, and have every caller use it. It needs three operations. `pixelAt` returns decoded channels, so callers write `.a` or `.r`. `rawPixel` returns the undecoded value. `setPixel` writes a colour. I need the raw read for two reasons. `mirrorsEachOther` compares exact pixel values, and the flag-distinctness check compares them too. The cross check masks with `0xFFFFFFU` to test the colour bits. If I decoded and re-encoded for those, I could quietly change what they assert, so they switch to `rawPixel` and `pixelsAbove` switches to `pixelAt(...).a`. The fuzz harness sits outside the tests tree, so it includes the header by a relative path. One thing needs a look. The widget support header already defines a `pixelAt` that returns `TRgb`. The two must not be pulled into the same translation unit, or their overloads must not collide.

For `expectedPictures`, I could keep the flat list of `TExpected` and only trim it. A small local `add` lambda reads better: it takes a category, a conversion, and an initializer list of names. Then each group of pictures becomes one line per conversion, and `using namespace dataFile` drops the repeated prefix. The list takes `std::string` rather than `const char*` because `weapon`, `projectile` and `flagFileName` produce strings. The grouping changes the order of entries. That should not matter if the tests only iterate the list and check each entry. I still need to confirm that no test indexes into it or compares it in sequence. The set itself must stay identical. That means the same fonts and other-images with their conversions, `back_day.png` opaque, `fore_basic.png` alpha, the twelve game images, three files per weapon, and two flag sizes for each of four teams.

The two map tests scan `data/maps` the same way, with `rfind(prefix, 0) != 0` as a starts-with test. A `mapFiles(prefix)` helper that uses `starts_with` removes that duplication. The minimum-count expectations, at least 4 terrains and at least 3 backgrounds, then move ahead of the loop and compare `size()` against unsigned literals. They stay non-fatal `EXPECT_GE`, so a short directory still reports per-file failures for the maps it does find. A missing directory still makes the iterator throw, exactly as before.

Once the local helpers go, the test no longer needs `<cstring>`. It gains `<initializer_list>` for the lambda's parameter. The placement test's alpha grid collapses to `pixelAt(surface, x, y).a` inside its existing lock. That relies on the shared read handling any format the way the old memcpy-plus-`SDL_GetRGBA` did. In the fuzz harness, the glyph check becomes `colour.a` and `colour.r` from one decoded read, with the same `require` messages.

These are test refactors, so the tests themselves pin the change down: every existing assertion must pass unchanged. The useful new check is on the shared helper. A `setPixel` followed by `pixelAt` must round-trip on both 32-bit alpha and opaque surfaces, and `rawPixel` must agree with the format's mapped value. Then a broken read cannot make the mirror or flag comparisons pass vacuously.